Test actions attached to rename, renameNoReplace and link calls through the fault-injection hooks cannot tell which destination name the intercepted call is about to create. Read, write and fsync actions can already ask for the descriptor in play, but path-based operations give nothing. Tests that want to interfere with exactly the entry being renamed or linked, such as creating a competing file at that name just before the call, have to guess. Inside such an action, a test should be able to learn the call's new name, and get an empty value otherwise.

Today `injected(Op, int fd)` bumps the slot's call counter and, if an action is registered, runs it with the thread-local `actionDescriptor` set to the call's descriptor. It resets that to -1 afterwards, and `Faults::descriptor()` exposes it. The `rename`, `renameNoReplace` and `link` wrappers call `injected` with only the op, so an action on them sees -1 and nothing about the paths. The need is simply a missing piece of context for path-based calls.

I'll mirror the descriptor mechanism. I add a second thread-local, `actionTarget`, as a `const char*`, and an optional `target` parameter to `injected` that defaults to nullptr so every other caller is unchanged. I set it around `action()` and clear it afterwards, just like `actionDescriptor`. The three wrappers pass -1 and their `to` argument. A new `Faults::target()` returns a `std::string` copy, or an empty string when the pointer is null. That way callers never hold a pointer into the wrapper's arguments past the action. I could instead widen the action's `std::function<void()>` signature to take arguments, but that would touch every registration. It would also break the existing pattern where actions pull context through static accessors. Keeping the pointer raw is fine because it only lives while the wrapper's caller holds `to`. The header needs the declaration, with a comment naming the three calls.

Edge cases: outside an action, or inside actions for other ops, `target()` must be empty. If an action itself triggers a nested injected call, the inner call resets the thread-local to nullptr on exit, just as the descriptor already behaves. A test should register `onEach` on each of the three ops and check that `target()` equals the destination path. It should also check that `target()` is empty in a read action and after the call returns.